The stream reader in this file still uses the old lower-camel names for its chunk helpers: the nonce builder, the unpadding routine and the chunk size constant. Those names no longer match the project's naming style. The reader should use the current capitalised names so the code stays consistent and keeps building.

In StreamReader::Next the reader checks the nonce at the start of decoded_. It builds the expected nonce with chunkNonce(counter_, false) and compares all bytes except the last with memcmp. The last byte is then allowed to be only 0 or 1. After decryption it strips padding from pending_ with unpad(pending_, chunkSize), and a negative result leads to NotPaddedError. Those three identifiers are the old lower-camel spellings. The helpers are probably being renamed elsewhere to ChunkNonce, Unpad and ChunkSize to follow the naming style.

I plan a pure rename at these call sites. The arguments, the byte comparison, the last-byte bound and the error paths stay exactly as they are. I could instead add aliases under the old names, but that would leave two spellings around. I still need to search for any other callers of the old names, including the writer side and the tests. A round-trip test of writing and then reading a stream, plus the existing bad-order and bad-padding cases, should pin down that nothing changed in behaviour.